Unpacking an archive into a target directory currently opens each entry's file in its own way, not the way the volume opens its own files. If a FIFO sits where an entry's file or one of its directories should be, the open waits for a reader and the start hangs for good. If the name is a second hard link to a file outside the target, the entry's data overwrites that outside file. The unpacker should refuse these cases at once, leave what stands there untouched, log a clear reason, and otherwise report the replaced file's earlier size.

Today `openRegular` in this file already does the careful open I want. It parses the mode and opens with `O_NONBLOCK`, plus `O_NOFOLLOW` inside the volume. It then checks with `fstat` that the result is a regular file, that a written file has no second name, and that it is not `other`. Only after that does it run `ftruncate`, clear `O_NONBLOCK` and hand back an `FS_FILE*` through `fdopen`. It can record the size from before the truncation. The trouble is that it only returns a stream, and it only works on this file's own paths. The unpacker works relative to a parent directory descriptor and wants a raw descriptor. So it calls `openat` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That call waits on a FIFO, truncates before any check, and follows a hard link out of the target.

I want one open routine that both callers share. I split `openRegular` into layers. `openChecked` does the open and the checks and returns the descriptor, filling in the `stat` it took. `openRegularDescriptor` parses the mode, calls `openChecked`, truncates only when the mode truncates, and reports `sizeBefore` from that `stat`. `openRegular` becomes a thin wrapper that calls `fdopen` and closes the descriptor if `fdopen` fails. The order stays the same as now: the checks come first, then the truncation, then `fdopen`. The truncation stays separate from the open. The mode parsing probably keeps truncation out of `parsed.flags`, and the existing comment relies on that, so a FIFO or the source file itself is never emptied.

The public entry point is `FS_SIMBRA_OpenFileAt(Directory, pName, pMode, pSizeBefore)`. It always passes `insideVolume = true`, so no link is followed and no file with a second name is written. It also needs to account for usage. When the mode writes, it calls `forgetUsage()` first, so that a cached usage figure does not outlive the write. I still need to check that the volume's other write opens do the same. The mode is parsed once for that test and again inside `openRegularDescriptor`. That is cheap, and it keeps the descriptor routine independent. A null name or a bad mode gives -1 without touching usage.

A few edge cases need care. If `ftruncate` fails, the descriptor is closed and -1 is returned, so a half-checked descriptor never leaks. `sizeBefore` is written only on success. A brand new file reports size zero, which is what the unpacker's budget should see. After the checks the descriptor is blocking again, so later writes behave normally.

Other files change too. The header gets a declaration that describes these rules. The unpacker's `extractFile` switches to `FS_SIMBRA_OpenFileAt(parent, last, "wb", &replaced)`, which replaces its own earlier `fstatat` probe. Because a refusal no longer says why, a separate function logs the reason afterwards from `fstatat`: a link, something that is not a regular file, a file with another name, or a plain failure to create. The walk down the directories also needs `O_NONBLOCK`, so that a FIFO standing in for a directory fails at once instead of waiting.

The test should run the unpacking on its own thread with a deadline. If the open waits, a reader on the FIFO releases it and the run counts as one that waited. It should cover three cases: a FIFO as the entry's file, a FIFO as a directory on the way, and a hard link to a file outside. Each one must not wait, must return failure, and must log the matching message. The FIFO must still be a FIFO afterwards, and the outside file must keep its contents.